The school-day requests interface only covers news and assignments. The new home screen also has to fetch the kindergarten's school info, the family relationships for a phone number, joining the class IM group, and a parent's video member or the school's default one. It cannot route these through the replaceable requests seam today, so tests cannot fake them. Extend the interface to cover these calls.

CSSchoolDayRequestsApi is an abstract seam. shared() returns the application's REST client unless a test installs a replacement, and today it only declares the news and assignments calls. The main home controller needs five more kindergarten calls. Reaching WFHttpClient directly for those would bypass the seam and leave them untestable. So I'm adding them as pure virtuals named after the selector-style client methods: school info by schoolId; family relationship by phone plus kindergarten id; IM group join by school and class; video member by school and parent id string; default video member by school. I'm keeping the same WFHttpSuccess/WFHttpFailure callback pattern and the WFRequestOperationPtr return.

Because the methods are pure virtual, every implementation has to follow. The REST adapter just forwards to client() and moves the callbacks through. The test fake records each call under its own kind. The fake also needs a text field for the phone or parent id, since its existing numeric slots can't hold strings. I'll add count and lastOf helpers to the fake, so tests can assert that a call of a given kind happened, check its school id and string argument, and drive that call's success or failure.